The helper functions in our test sources don't follow the project's naming style for free functions. File-local helpers, such as the one that checks whether an option is chosen, the one that checks whether a control is shown, and the one that saves every own value, are written in lower camel case. So is the shared test helper that switches to the Chinese locale. Free functions elsewhere use an initial capital. The test code should match that convention so it reads like the rest of the codebase, without changing what any test checks.

This test file has three helpers in its anonymous namespace, all in lower camel case. `isChosen` reads a `QRadioButton`'s checked state through the `FormDriver`. `shown` asks whether a control is visible relative to the form. `saveAllOwnValues` clicks `OptType(1)`, types the threshold, subsidy and base, and saves. The `init` slot calls `test::useChineseLocale()` and then removes the ini file. The tests themselves are correct. The only problem is that these free-function names break the convention of an initial capital that the rest of the code uses. The sibling test files have the same drift: `items`, `shown`, `aboutBoxes`, `hasFlag`, `captionOf`, `neededWidth`, `focusChain`, `print` and `printMessages`.

The plan is a pure rename to PascalCase: `IsChosen`, `Shown` and `SaveAllOwnValues`, plus every call site in the slots. The call to the shared locale helper becomes `test::UseChineseLocale()`. That helper is declared and defined in the shared test support code, so its declaration and definition have to be renamed as well. Every test file that calls it changes in the same pass. A half-done rename would not link.

I need to be clear about what stays lowercase. The Qt Test slots (`init` and each test method) keep their names, because the framework calls them by name and they show up that way in run output and selection. `FormDriver`'s member functions (`click`, `text`, `setText`, `control`, `messages`, `memoryStore`, `form`) are methods, not free functions. The private `iniPath()` member and the local `QStringList items` variable in one of the slots also stay as they are, since variables and members keep camel case.

In the command-line driver file, the plain `save` and `restore` would become `Save` and `Restore` under the same rule. I prefer `SaveCommand` and `RestoreCommand`, because they act as subcommand entry points, and the suffix says so rather than reading like generic verbs. The lambda `chosen` inside the restore function is a local and keeps its name.

For edge cases, these helpers sit in anonymous namespaces, so renaming them cannot clash across translation units. I still need to check that no capitalised name collides with something already visible in the same file, such as a Qt symbol or another helper. `Shown` in the window-commands file takes a const driver and casts it to reach `centralWidget()`. The one here takes a non-const driver and checks against `&d.form()`. Both stay file-local, and their bodies stay as they are. `SaveAllOwnValues` is also used from a data-driven slot that reads `QFETCH` values, and its call there has to be updated like the others.

No new test is called for. The behaviour under test does not change, and the right check is that every suite builds and passes exactly as before. That covers the defaults, the save-and-restart round trip, the stored-value cases and the data-driven save messages. A quick search of the test tree for the old lowercase helper names, especially the locale helper, should come back empty afterwards.